Group chats are hollow today. Joining a room brings no word back from it: nobody is seen coming in or leaving, nothing anyone else writes shows up, and the user hears nothing about the room's state, such as a refused join or a changed subject. Users also cannot invite anyone in or retry a refused join. We want real group-chat traffic to reach the chat window, the same way one-to-one chats already do.

The engine backend interface has hooks for presence watching, but none for rooms. Every other optional hook is a virtual with an empty default, such as watchPresence and stopWatchingPresence. The session layer therefore cannot ask a backend to join, invite into or rejoin a room, and cannot hear anything back. I'll describe what a room reports as a single event struct, with a kind of joined, left, message or status. It carries the room, the address and display name, the text, and a status code with info and reason. The code follows IMSession's GroupChatStatus values.

Alongside it come three virtuals: joinRoom, which takes a callback that lives as long as the engine runs, plus inviteToRoom and joinRoomAgain. All three default to doing nothing, so existing backends still compile and their rooms just stay quiet. One callback carrying tagged events is better than four separate callbacks, because the simulated network can script a sequence of events and replay them through it. IMSession then turns these events into participantJoined, participantLeft, roomMessage and roomStatus. Tests should check that a join produces a ready status first. With the demo's roomMembers, each member should join and speak in order, and the last one should leave.